A local copy ignores the user's locks on the destination. When a file is copied, the target is opened with truncation, so an existing file there is silently overwritten. Nobody is asked whether the user allowed writing at that spot. Directories created during a recursive copy are not checked either. A copy should only ever create new files and new directories, and each place it creates something should be judged by the user's locks like any other write. A call naming a tool that does not exist should also be refused as an unknown tool before any rule is consulted.

Right now `kopiruj_subor` opens `ciel` directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. An existing destination gets truncated, and the only error reported is `os_chyba()`. `kopiruj_rekurzivne` calls `vytvor_priecinky(ciel)` with no lock check at all. Copying therefore skips the rules the user has set for writes. Instead of adding `O_EXCL` to the raw `open`, I want to go through the shared path that opens a destination for writing. It can insist on a brand-new file and run the lock check at the place where the file really lands, with that file's identity when one is known. A check made on the string beforehand could judge a different place than the one that gets written. The overwrite action fits: creating a file is a write at that location. I keep `st.st_mode & 07777` as the mode and move the returned descriptor into `out`, so the read/write loop stays as it is.

For directories, I check the new-directory action on `ciel` before `vytvor_priecinky`. That way a refusal happens before anything is made, and the self-copy and symlink-loop checks still run first. Separately, the tool dispatcher currently tests `!n` only after a rule lookup. I will move that test to the top so an unknown name is refused outright as rejected. Tests should pin down several things. A copy onto an existing file fails and leaves that file intact. A locked destination directory or file is refused. An unlocked copy still succeeds with the source's mode. An unknown tool name yields the unknown-tool refusal.